When I untick everything in a large zip's contents list, tick a scattered handful of members, and re-sort the list, the ticks need to stay on the members I chose. Extraction must then write exactly those files: no extra ones and none missing. This has to hold for archives of around a hundred thousand members. It also has to hold when two members share a file name in different folders, where only the one I ticked should come out. Today I can't trust that a sorted, partly ticked large list extracts what I see ticked.

The contents page lists every member of the archive in ListView2, which is a TRecordListView. From the test helpers, column 0 holds the member's name, column 3 its size, and column 6 its folder. PopZipContentsDeSelectAllClick clears every mark, and ListView2ColumnClick re-sorts by a column. What I have to confirm in the form code is how a tick turns into the list of members handed to the extractor. I suspect it is resolved by row position or by the displayed name. Either one breaks: a row position no longer points at the right member once the list has been re-sorted under the marks, and a bare name can't tell twin/a/same.txt from twin/b/same.txt.

The fix I want is for each mark to follow the record behind its row, so that extraction reads the ticked records directly. Rebuilding a member path from the visible cells, or looking members up by name, is the tempting route because the cell text is right there. It is exactly what fails for duplicate names, though, and it adds a search per ticked row over a very large list. I'll check the sort path and the extraction path in the form and adjust whichever of them still goes by index or by text. Other files will probably change with it.

The test needs a genuinely large archive. I'll have python3 write 100000 members spread over folders of 1000, with sizes that vary through the repeat factor so that sorting by size really shuffles the order. I'll then add two same.txt members under twin/a and twin/b with different bodies. Zip creation gets a long wait limit, and the listing must show all kLarge + 2 rows.

For the marks, I deselect everything, sort by size, and tick every 997th row, the last row, and the twin/b row. Each tick records its folder plus its name as the expected relative path. Asserting that the expected set has 103 entries guards against two ticks landing on the same member and quietly shrinking the check. After sorting by name again, I collect every row whose check state is Qt::Checked, and that set must equal the expected one. This pins down that marks survive a sort.

Finally, I extract to dest, walk it recursively, and compare the relative paths of the files written with the expected set. That catches both extra and missing files. I then open twin/b/same.txt and expect its content to be "B", which proves the right twin was written rather than its namesake.